The headless device context measures text by remembering what it measured last and counting only what was added. That makes each result depend on earlier calls and on fiddly cases like a prefix ending mid-character or before a joining mark. Each measurement should depend only on the text and count given, with simpler code.

Today GetTextExtent clamps count, takes that prefix of text and passes it through lastCount_, a TLastMeasure. That member reuses the previous measurement when the new text begins with the old one. The result is then multiplied by CharWidth(font_.Height). The saving only matters because the layout measures a line again for each word it adds. But the device now carries state between calls, and correctness hangs on how the cache handles a shorter text ending inside a UTF-8 sequence or just before a combining mark. A whole test exists to guard the cache, those cases among others. For a headless device that cost buys little. I'll move the clamping into CharacterCount, which will take the text and count. It keeps the ASCII shortcut and otherwise walks the counted prefix with ClusterEnd, counting clusters. Measuring then does no caching at all.

Other things have to change with it. The lastCount_ member comes out of the header along with the text_clusters.h include. I still need to check that ClusterEnd and platform::IsAscii reach this file through its own includes. The HeadlessDC test about measuring after a prefix no longer has a cache to check, so it goes. The layout tests, such as every script wrapping within the window, still have to pass.